The copy engine's headers are tangled. The file copier pulls in the whole folder-walk header just to get the description of a walked file and the answer to "what does the medium hold under this name". The folder walk in turn reaches into the copier for the rules on temporary copy names. Operating-system `#if` branches are also scattered through the engine's copier and pool sources.

I want each of these shared pieces to live on its own, so that the copier and the walk each depend only on what they actually use. Behaviour must stay exactly the same: the same temp-name rules, the same medium look-up and the same flushing.

Today the folder walk's source defines several things that are not really about walking. `IsCopyTempName` and `IsLeftoverTempName` live there, along with the `Compare` helper and `LookUpCopyOnMedium`, which asks `FindFirst` for the destination with `kAllEntriesWithoutDosFlags` and maps an invalid-name error to `NameNotHeld`. Its header declares the `CopyOnMedium` enum, `kCopyTempName` and the `WalkedFile` struct.

The copier's header includes the folder-walk header only to reach `WalkedFile` and `CopyOnMedium`. Meanwhile the walk's source includes the copier's header, probably for `IsThisProcessTempName` when it clears leftovers. So the two depend on each other. Any edit to the walk's header recompiles the copier, and the copier cannot be read or tested without dragging in the walk.

My plan is to give each concept a small home of its own. The medium look-up, its enum and the date-and-size comparison go into one unit; `Compare` becomes `CompareCopy`, since it is now visible beyond one file. The temp-name rules go into another unit: the fixed older name, the case-folding check, the exact lower-case leftover check, this process's own names, and the generator the copier's constructor uses. `WalkedFile` gets a header by itself.

The folder-walk header then includes those three instead of declaring the pieces, so code that still reaches them through it keeps compiling. The copier's header drops the folder-walk include altogether. The walk's source drops both the copier include and `<cctype>`, because `std::isxdigit` leaves with the name checks.

I considered simply moving `WalkedFile` and the enum into the copier's header. That keeps one dependency in place and just reverses it, so it does not untangle anything. The per-OS choices follow the same idea. The "flush every copy on Windows" constant and the signal masking around worker-thread creation move behind a platform header of system choices, and the engine calls `platform::FlushEveryCopy()` rather than branching on `_WIN32` itself.

The edge cases all come down to not changing meaning during the move. `IsCopyTempName` folds ASCII case and accepts either `~mvcopy.tmp` or any 15-character `~mv` plus eight hex digits plus `.tmp`. `IsLeftoverTempName` accepts only the exact lower-case forms, with digits limited to 0-9 and a-f. That asymmetry is deliberate: source names are skipped in either case, but only the program's own spelling is removed from the medium. Both checks must keep their current bounds. `LookUpCopyOnMedium` must keep skipping DOS flags on its listing, and must keep returning `Missing` both for a failed listing without the invalid-name error and for an empty one. The unique name must still carry six hex digits of the process number and a two-digit counter, so that `IsThisProcessTempName` still recognises it. I still need to find any other users of these names outside the engine files and point them at the new headers.

Tests should pin the temp-name predicates on mixed case, wrong length and non-hex digits. They should cover `CompareCopy` on matching and differing time or size, and the look-up's mapping of an invalid name to `NameNotHeld` against a fake env. It would also help to have a check that the copier's header compiles without the folder-walk header.